The main window's command column (New, Open, Save, Help, Export report) can only be used with the mouse. Today only undo and redo have keys. Users want Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+E to work from whichever control has the focus. They also want the buttons' tips to name these keys, so the shortcuts can be found.

WorkKeeper already owns the window's key table. It holds Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, mapped to IDM_UNDO and IDM_REDO. The command column's buttons have no keys at all. The natural fix is to add rows to that same table that map onto the buttons' own command ids (IDC_NEW, IDC_OPEN, IDC_SAVE, IDC_SHOW_HELP, IDC_EXPORT_REPORT). That way a key runs exactly what a click runs, including the unsaved-changes question before Open and New, and no second path needs to be kept in step. F1 takes no modifier. The header comments need to say that the keys now go beyond undo and redo. The skin button rows' tips gain the key names, and Help gets a tip for the first time.

The tests should press each key while some other control has the focus. Before any decision exists, Save and Export should do nothing and open no file dialog, as their buttons do. New should ask its question. Save should set the title. Export should write the page. F1 should launch help.chm, with Ctrl not held. Open over unsaved changes should show the question once and, when the answer is No, open the saved file in place of the changed decision. The test helper press therefore needs a focus control and an option to leave Ctrl up.